When the memo is typed in, the change count beside the file name updates through a lambda tied to the memo's signal, so no other part of the form can ask for just that count to be refreshed. Give the form a way to redraw only the count that other form code can call whenever the set's changes may have moved, without redrawing the whole edit state.

Today HookUpEditState connects Memo's textChanged to an inline lambda. The lambda calls ShowCount(*this, SetEdits.ChangesWith(ShownTexts())), which refreshes only the count beside the file name and leaves the row marks and undo state alone. That refresh is right for typing, but because it sits inside a lambda no other code can reach it. Other form code, probably the new canvas and layout work in the header, may also need to refresh the count.

I will move the body into a public member, ShowChangeCount, declared next to ShowEditState with a comment saying it touches only the count. The signal will then connect to &TForm1::ShowChangeCount. I could call ShowEditState instead, but that is the broader refresh, and doing it on every keystroke goes against the comment that the step comes when the memo is left. Behaviour should stay the same. A test should check that typing in Memo updates the count, and that ShowChangeCount on its own gives the same count without changing row marks.